The generator options dialog cannot be translated. Its window title, and the caption and description of every switch (NOCOUNT, error handling, create or alter, returning the new key, key conditions, concurrency check), are fixed English strings. Translators never see them, so the dialog stays in English even when the rest of the application runs in another language. These texts should be picked up by the normal translation workflow and shown in the user's language. Object names and other internal identifiers must stay as they are, because code and tests look widgets up by those names.

Right now the constructor of TfrmGenOptions builds every visible string with QStringLiteral. That covers the window title "Generator options" and the label and explanatory text passed to addSwitch for cbNoCount, cbTryCatch, cbCreateOrAlter, cbIdentityOutput, cbKeyConditions and cbRowversion. QStringLiteral makes a compile-time QString and never goes through the translator, so lupdate does not extract these texts and no installed translator can replace them at runtime. That is the whole cause. The dialog is a QDialog subclass, so tr() is available, probably through Q_OBJECT, which is worth confirming in the header.

The fix is to wrap each user-facing string in tr() so it is extracted under the TfrmGenOptions context. The long descriptions are split across adjacent string literals. The compiler joins those into a single literal before tr() sees it, so each description stays one translatable message and is not broken into pieces. I am deliberately leaving QStringLiteral on the object names: setObjectName("frmGenOptions"), "OKBtn" and "CancelBtn" are identifiers, not UI text. The plain "cbNoCount"-style name arguments to addSwitch are the same kind of thing. Translating any of these would break findChild lookups and any saved settings keyed on them. I am also not converting to QCoreApplication::translate with an explicit context. Member tr() is the idiomatic choice here and gives the class name as context automatically. The standard OK and Cancel buttons already come from QDialogButtonBox, so Qt translates them itself.

Elsewhere, the project's translation source files probably need regenerating so the new messages appear for translators, and any existing .ts files need updating. I should check whether addSwitch itself does anything string-related, such as building a tooltip, that would also need tr(). Other dialogs in the project probably have the same QStringLiteral habit, but that is outside this task. Because the source texts stay exactly the same English, behaviour without a translator is unchanged. One edge case: the descriptions contain SQL keywords like SET NOCOUNT ON, SCOPE_IDENTITY() and TRY/CATCH. Translators should keep those verbatim, and a translator comment may help with that.

A test should pin down that with no translator installed the window title is still "Generator options" and each switch shows the same caption and description as before. It should also check that the widgets can still be found by their object names (frmGenOptions, cbNoCount through cbRowversion, OKBtn, CancelBtn). If feasible, a test could install a small translator for the TfrmGenOptions context and check that the title and one switch label come out translated. That would confirm the strings actually reach the translation system.